The trace tick loop and the jet experiment each spell out the same powered-step sequence by hand: building the step input from the flight state, taking FlightElevation, OrbitRadius and Speed from the result, then copying position and velocity back only when there is no collision. Two copies can drift apart. They should share one definition and keep today's behaviour exactly.

In trace_tick, every pass of the StepsPerTick loop fills a StepIn from SimState, using PosX/Y/Z, VelX/Y/Z, OrbitRadius, Mass, MassFlow, ExhaustVelocity, FlightElevation, FlightAzimuth, EarthMu and dt. It calls powered_step and writes FlightElevation, OrbitRadius and Speed back at once. It then tests OrbitRadius against EarthRadius, and only if there is no collision does it copy P and V into the state. jet_experiment repeats this word for word with h. The order is the subtle part: the three scalars update before the collision check, and position and velocity update after it. That is why I want two helpers in the flight namespace, one that runs the step and commits the scalars, and one that accepts P and V. A single helper that committed everything would change what collision() sees.

The header has to include powered_step.h for StepOut. Tests should check that a colliding step still leaves PosX and VelX at their pre-step values while OrbitRadius and Speed already hold the new ones, and that a normal step matches the old trajectory bit for bit.